When a floating panel's content is much taller than the screen, the panel is not kept within the screen. The panel should be cut to the screen's height minus its margins, with its top always visible, wherever the selection sits. That way its controls stay reachable.

The placement logic, frameFor, takes a panel size, the selection, the toolbars to avoid and the screens. It then places the frame above or below the selection inside the visible frame, keeping screenMargin from the edges. A fitting height of many screens, such as 10,846, probably has no clamp before the placement decision. A frame that tall cannot fit above or below, so it ends up starting off screen or running past the bottom, and the header with its buttons may be lost. I clamp the height to the visible frame's height minus twice screenMargin before choosing a side. Nudging the frame afterwards would not work, because an overlong frame cannot be nudged inside the screen. The panel content probably scrolls, so cutting the height loses nothing.

The test runs three selection positions: near the top, the middle and near the bottom of the 875-point-tall laptop screen. It pins the height to exactly 875 − 2·screenMargin and checks that top and bottom both stay within the margins.